Renaming a style now also renames the references of every element that names it, in the same undo step. Typing a new name on a large report therefore does extra work on every keystroke, and nothing measures it. The benchmarks that cover undo on a 5,000-element report should also time one keystroke of a style rename, so that this typing cost is visible.

This benchmark file measures undo on a 5,000-element report in two ways: one coalesced element edit with a discrete snapshot, and the memory that 50 snapshots hold. A style rename through editStyle is now a continuous edit that carries the elements naming the style along with it. Each keystroke during a typing run redoes the rename from where the run began and then compares the result with the current document. That is a walk over all elements on every keystroke, so I want one benchmark of its own for it. I keep the same size argument as the existing benchmarks and report in milliseconds. I leave out the single fixed iteration so the framework picks the count.

I add seven styles, Style0 to Style6, to largeDocument and rename Style3. The comment says a seventh of the elements name the style. That probably depends on how largeDocument assigns styles, and I still need to check that it names these styles. I take the style's id from store.document() after setDocument rather than from my local copy. I install a clock on the store, and each iteration advances it by 100, so consecutive keystrokes probably stay inside one coalesced run. I also alternate the name between Style30 and Style31. That way every keystroke really changes the document and skips the early return for an edit that changes nothing, and the name does not grow from one iteration to the next.